On PostgreSQL, an export run is slow. Claiming the pinned receipts takes several statements, and every exported row comes back through QtSql one at a time. We want claiming and row reading to be much faster on a server. The produced files must be identical, and the old row path must stay available for comparison.

Today the runner claims receipts on every dialect in three steps. It runs claimPinned, then counts the claim table with countClaimed, then markClaimed. The data file writer reads rows either from the native sqlite3 handle or, on PostgreSQL, through writeRowsQt, which fetches each value through QtSql. On a server both steps cost round trips and per-value overhead. On the PostgreSQL side I want one statement that locks the pinned rows For Update Skip Locked, sets isExport, and inserts into the claim table On Conflict Do Nothing. Its rows affected become the claimed count. For rows I want a COPY text stream that one thread parses while another formats and writes. I also want a zero-row select so the column types can be learned.

This header only declares the new builders. The claim function needs no dialect argument because it is PostgreSQL only. I expect claimAndMarkPinned to build on pinnedSource and pickTableName. copyOut and columnsOf just wrap a statement. Elsewhere the writer needs a PGconn handle, and a forceQtSql switch set from QUORIN_EXPORT_QTSQL_ROWS so the QtSql path stays usable. I also want error texts that name the server when the connection is lost. Tests should pin down three things: the COPY path and the QtSql path produce byte-identical files, the claimed count equals the marked rows, and rows already locked elsewhere are skipped rather than waited on.